Interrupting a run with Ctrl+C, SIGTERM or SIGHUP should leave no half-written temporary files next to the outputs. Today the interruption handler removes only the temporary file of the one output being written. When several outputs are being written at the same moment, the temporary files of the others stay behind on disk. The handler can also fire while a writer is still creating or renaming its file. Whenever the run ends on a signal, every temporary file not yet committed should be removed, and no writer should create or rename a file after that cleanup.

The current `EndRunOnInterruption(console, tally, batch)` can remove only a single temporary file: "the temporary file of the output being written". That single-file assumption no longer holds once more than one writer can have a named temporary file open at the same time. Whatever a writer does between creating the temporary name and committing or renaming it is also a window. If the handler runs then, it may miss a file or remove a name that has just become the real output. I want a registry that every writer reports to, and that the handler empties. Both the Windows console handler and the POSIX signal handler must be able to read it.

On POSIX the handler may not lock or allocate, so a vector of paths behind a mutex will not work. Instead I keep a fixed array of `kSlots = 16` atomic pointers to path strings. `Remember` fills a slot and returns its index, and `Forget` clears it. The handler only walks the slots and unlinks each name. For exclusion I use `Hold` and `Release`. On POSIX they block SIGINT, SIGTERM and SIGHUP on the holding thread. That covers a signal arriving while a slot is half written. Whether it covers a signal delivered to another thread still needs a look. On Windows the handler runs on its own thread, so a plain `std::mutex` works. There `RemoveAll` keeps the lock, which stops any writer from noting or renaming a file once cleanup has started. The `removed_` flag records this so the destructor can act on it. What `Remember` does when all 16 slots are taken also needs a look.

The interface, `TemporaryNames`, lives in `conversion/file_io.h`, so the writers only depend on that. `WriteFileAtomically` gets it through `OutputOptions::temporaryNames`. The caller that sets up interruption handling has to own a `TemporaryFiles` object and pass it both to `EndRunOnInterruption` and into the output options. The destructor frees any names still held.

Tests should check several things. After `RemoveAll`, every file that was remembered but not forgotten is gone. A slot freed by `Forget` can be reused. A file that was committed while held is never removed. An interrupted run with several writers leaves no temporary files behind.